When an install is killed partway through (power loss, task kill, crash), the operation log it was writing can be left with a torn record at the end, or with only some of the records that make up one change. The log also stays in the program directory until the very end, so a run that is cut short leaves changes behind that no uninstaller can undo. I want a killed run's log to always be whole and readable. The next install of the same product should take that log over so those changes can still be undone. The log should live in the back directory as soon as the uninstaller exists.

Today `OpLog::Append` serialises each record straight into the file through a `StdioSink` and flushes afterwards. The write can reach the disk in pieces, so a kill in the middle leaves a partial record. Several records that belong to one logical change are also flushed one by one, and a kill between them leaves the change only half described. `Create` always starts a fresh "kwlog3.nnn" with a new header, which throws away anything a previous, interrupted run recorded in the same place. On the controller side, `WrapUp` reads the log out of the program directory only at the end. Until then the back directory holds nothing that an uninstall could use.

For torn writes, I'll serialise each record into a `MemorySink` and add its bytes to a `pending_` buffer, then write the buffer with a single `fwrite` followed by `fflush`. That makes records whole at the boundary we control; one `fwrite` is probably not strictly atomic on disk, but it removes the gap between separate stdio writes. For grouping, `BeginChange` sets `grouping_` and holds records back, and `EndChange` flushes them together. That way a kill drops a whole change rather than half of one. `Close` has to flush whatever is pending and clear `grouping_`, otherwise an unbalanced Begin would silently lose records. I also want a static append hook that fires after each flush, so tests can end a run at exactly that point. It belongs in `Flush`, not `Append`, so it only fires once bytes have actually reached the file.

For resume, `CreateOrResume` reads any existing "kwlog3.nnn" in the directory. If it parses cleanly and its product name matches, the file is reopened in append mode. Anything else falls back to `Create`. I'm deliberately strict here: a log from a different product, or one that doesn't parse, gets replaced rather than extended.

`MoveTo` moves the live log into the back directory. When the target doesn't exist, it is a plain rename: close, `MoveFile`, then reopen in append mode at whichever path now holds the file. That keeps the log whole under one name or the other at every moment. When joining, I read both files, strip our header using a new `OpLogHeaderSize` helper, and write the combined bytes to the target with `ReplaceFile`. Only after the new handle opens do I delete the old file. If the open fails, I restore the target's previous contents and return false, leaving the log where it was. Before either path I `fflush` the file, so the file on disk is current before it is copied or renamed. `OpLogHeaderSize` reuses `OpLogHeader::Read` over a `MemorySource` and returns the position after the header, or 0 if the header does not parse.

The controller has to change to match. It calls `CreateOrResume`, moves the log when the uninstaller is registered, and tracks where a join happened so that `WrapUp` can split the log back out if joining wasn't allowed. The uninstaller also has to tolerate leftover temporaries from a killed run. The OpLog interface gains `BeginChange` and `EndChange` overrides, and callers probably need to wrap multi-record changes in them, which still needs checking.

Tests should use the append hook to kill a run after each flush. At every one of those points the log must read back as `kOk` with whole changes only, and a follow-on run must resume it. They should also cover the edge cases: resuming with a different product name starts a fresh log, a join whose reopen fails leaves the target unchanged, and a rename onto an existing file is refused.